The timer tests check in-tick behaviour in two separate cases. One re-times from inside a tick but then stops from outside. The other stops from inside a tick at a different rate. Neither shows that a timer which was re-timed mid-run can still stop itself cleanly from a tick and then start again. I want one scenario covering that whole sequence: re-time, self-stop with no extra ticks and no deadlock, then a successful restart. It should replace the two partial tests.

Today ReTimeFromInsideATickTakesEffect has the handler call timer.ReTime(40.0) on tick index 2. It waits for six ticks, calls Stop from the test thread, and checks the spacing of the first and last ticks. StopFromInsideATickDoesNotDeadlockAndAllowsARestart stops from inside tick 3 at a rate of 5.0. It sleeps 50ms, expects exactly four ticks and IsRunning false, and then restarts and waits for eight. Each test covers only half of the in-tick control path, and they run at different rates. So I fold them into one test, ReTimeAndStopFromInsideATickTakeEffect. The handler re-times at n == 2 and calls Stop at n == 5. Since n is a zero-based index, exactly six ticks should fire.

After WaitFor(6), I sleep for 100ms. Then I expect Count() still to be 6 and IsRunning() false, which shows the in-tick Stop really halts the thread rather than letting one more tick through. The spacing checks stay as before: Due(1) - Due(0) against PeriodNs(10.0), and Due(5) - Due(4) against PeriodNs(40.0). Both intervals come before the stop, so they remain valid. For the restart, I clear onTick_ and start at 5.0. The count carries over from 6, so the wait target becomes 10 instead of 8, which again means four more ticks. Separately, I simplify MatchesModel in the preset tree test to return a plain bool. It compares a balance flag, the tree's Count() and the collected (name, Bpm) pairs against the model. I accept losing its specific failure messages for that.